Copying or moving a large folder through the engine blocks the GUI thread with no feedback and no way to stop it. Opening or printing a file launches a helper (xdg-open, lp) and forgets it, so when the helper fails the user never learns why. The program needs copy and move that report progress, can be cancelled from the progress report, and can run on a worker thread. A cancelled copy must leave nothing behind, and a cancelled move must leave the source whole. Shell operations should report afterwards how the helper exited, including what it wrote to standard error.

Today the header promises that every call comes from one thread, the GUI thread. DVOCopyFile and DVOMoveFile run to the end inside that call. Copying gigabytes therefore freezes the window, and the user can neither see how far it has got nor stop it. DVOShellExecute only returns whether the helper could be started. It says nothing about the helper's exit status or its complaints, so a print job that lp rejects fails without a word. The error codes end at DVO_E_NOT_A_FOLDER and have no way to express "the user stopped it".

I am leaving the plain calls as they are and adding Ex variants beside them. DVOCopyFileEx and DVOMoveFileEx take a progress callback and a context. DVOShellExecuteEx takes a completion callback and a context. The old entry points become thin forwarders that pass nulls, and a null callback is specified as behaving exactly like the plain call, so existing callers and the ABI stay intact. I prefer this to adding a polling call or a global progress hook. A callback on the thread doing the work needs no extra locking in the engine. Its return value is also the most direct way to cancel.

The thread model has to be written into the top-of-file comment, because the Ex transfer calls break the single-thread promise. A transfer may run on one of the caller's threads, but only while that thread makes no other call except the display texts, and those may be called from anywhere. Shell completions arrive on the engine's own threads. The failure text still goes through DVOGetLastErrorText and is readable from any thread once the call has returned. A successful move updates the folder records' totals on the transfer thread just before it returns. The GUI must therefore not read records concurrently, and I need to state that plainly.

For progress semantics, total is -1 while entries are still being counted. Calls come at the start, then at most every 100 ms, and once when the last byte is copied. A same-filesystem rename never calls back. Cancelling gives the new DVO_E_CANCELLED (-13). A cancelled copy removes what it created. A cross-filesystem move deletes the source only after the copy has completed, and no cancel interrupts that last step, so the source is never half gone. In the wrapper, converting the current path to UTF-16 must not throw through the callback. If memory runs out, the name is reported as empty, so the copy can still continue or stop cleanly. The helper's error text is converted the same way.

For DVOShellExecuteEx, done runs exactly once, and only when the call returned 0. The helper's stderr goes to a pipe the engine reads, capped at 4 KiB of text. A viewer that xdg-open leaves running keeps that pipe open, so the engine must keep draining it and not block on it. When the file manager takes the request itself, done runs with status 0 before the call returns. The caller keeps context valid until done fires. A signal ends with status 128 plus the signal number.

The interface the GUI uses gains the three virtuals, and the synthetic test engine has to implement them. It replays a scripted list of (done, total) reports and returns DVO_E_CANCELLED on a nonzero answer without making the later reports. It also queues running helpers and finishes them on a separate thread, including in its destructor, so no waiter hangs. Tests should pin down several things: the order of reports, that the cancel result skips the remaining reports, that done arrives off the calling thread with the right status and text, and that the plain calls behave like Ex with nulls.